Portal pollers wake up every period even when no client page is connected or nobody is logged in, though they have nothing to do. They should sleep until connection or login state changes. Also, a library calling exit() while pollers wait can hang the process in condition-variable destruction; exit must complete.

Today PortalClientConnected and PortalLoginState just store 1 or 0 into the atomic clientConnected and loggedIn fields of the two global poll records. The poll loop always waits params.period on stop, so an idle poller wakes every period only to find nothing to poll. The fix is to make the loop wait indefinitely on stop while polling(params) is false. That only works if whoever flips a flag also wakes the waiter, so direct writes are no longer enough. Each record gets setClientConnected and setLoggedIn methods that set the flag and call stop.nudge(), and these two functions call them instead of assigning. Writing the fields directly stays acceptable only before the poller starts. Without a shared session, as during a renewal between logout and login, the loop should keep its period wait.

Separately, the globals are destroyed at exit while threads wait on their condition variables, which hangs in pthread_cond_destroy. Making them references to heap objects that are never freed avoids that. Tests should check that a poller with no login or page stays asleep, that a setter wakes it, and that exit() ends the process while all the threads wait.